When a race demo is seeked backwards, lap timing isn't rewound: a checkpoint crossing made after the new moment stays counted, so course position and crossings no longer match the replay. Also, a "Playback Only" race that still asks for recording should not start a recording or touch the backups, since nobody rides.

In the demo playback test, seeking one second back moves the clock back by 128 ticks and puts the riders back in their recorded poses. I want the test to also cover lap timing. The test fakes a rider's timing: `crossings` holds 40 and a tick just before the current one, and `course_position` is 2. After the seek, the crossing later than the new tick must be gone and the position must go back to 1. This checks that timing follows the sim clock rather than staying ahead of it. The crossing at 40 is earlier than the new tick, so it has to stay. That guards against a rewind that simply clears everything. The seek code probably needs to drop crossings newer than the target tick and set course_position to match. I still need to look at how set_course_position relates to it.

In the same test, I set `record_demo` on the playback request to check that "Playback Only" still records nothing. start_race_recording now returns early when a demo is playing and no slots ride here, so `recording()` stays false and the demo backups are left alone.